Typed or pasted keywords are searched exactly as they arrive. Stray spaces, tabs, full-width spaces or line breaks around a keyword, or a keyword pasted across lines, give wrong or empty searches. Keywords outside GBK, such as Korean, probably do not survive. Keywords should be tidied at the ends, pasted lines joined, and every script kept intact in the page address.

At present the caller hands result_page_address a keyword converted with utf8_to_gbk, and the address then carries it percent-encoded as UTF-8 bytes. A keyword like 기생충 has no GBK form, so it is probably damaged before the address is built. I want result_page_address to take the UTF-8 keyword as it is. Its callers, and the address test that still converts, need to follow, and any place that still converts before building the address needs a look.

Separately, I want one function that turns what the user typed into what is searched. It trims ASCII spaces, tabs, CR, LF and the ideographic space U+3000 at both ends. A line break, together with any spaces or tabs around it, becomes a single space, so "Tom \r\n\tJerry" gives "Tom Jerry". Inner runs like "a  b\u3000c" stay untouched, because collapsing them could change what the user meant. A keyword that is only blanks becomes empty, and so does the empty string. The test pins these cases and checks that Korean passes through unchanged.